The lower pane shares one remembered bank name between sound banks, category banks and search results. Choosing a category or search bank overwrites the sound bank it showed, so going back to sounds loses it. The lower pane should remember its sound bank separately and return to it from categories or search results. The category and search menus should mark their own bank.

Today every lower-pane list writes into mLowerSoundPair. That covers sound banks, categories and search results. refreshPopUpMenus passes mLowerSoundPair to the right category and search menus, and changeSearchText and the menu constructors read and write the same pair. A category or search choice therefore replaces the sound bank's name and folder. I'll give category and search lists their own pair, mLowerListPair. One accessor, panePair, will pick the right pair from mMultiMode, mCategoryList and mSearchList. openPaneBank, stepBank, handleBankListCases and updateSelectionNames will go through it instead of repeating the ternaries. The category and search menus and changeSearchText switch to mLowerListPair.

The split alone is not enough in patchTypeChanged. Resetting mLowerListControl to 0 probably runs the bank-list edit. That opens bank 0 through the pair for the new kind, so on returning to sounds it overwrites mLowerSoundPair with the first bank's name. I'll save the sound pair before the reset and restore it afterwards. I'll do this only when kind is kKindSounds and mLowerListKind was categories or search, so other switches keep their current behaviour. I'm not skipping the reset, because the comment there relies on it so the panes open their first bank consistently with their labels.

Tests need to pin down three things. After choosing a category bank, then returning to sounds, the lower sound pair is unchanged. The category case should check mLowerListPair. The shared assertions should compare against panePair.